We call an authoritative server "lame" when it does not serve the zone, but that judgement has no single tested definition. The rules need to be written down and tested. A reply without the authority bit means the server does not serve the zone, whether it is an answer or NXDOMAIN. REFUSED and NOTAUTH count as lame only when a refusal is to be treated that way. SERVFAIL and timeouts are failures, not lameness. Without this, reports can mislabel servers, and the rework of the lookup code could change these verdicts without anyone noticing.

The probe and the delegation walk are moving off their own per-step request building. The delegation code drops AskFirst, which simply took the first server whose reply was Answered(). Both now put questions to targets through a shared batch. Because of that, the question "did this authoritative server show it does not serve the zone?" should be answered in one place that both callers share. I expect that place is a predicate in Authority.h taking an exchange result and a flag for whether refusal counts as lame. Since I cannot be sure every caller wants refusals treated alike, the flag stays a parameter rather than a fixed rule.

The rules I want pinned down are these. An answer carrying the AA bit is fine. An answer without AA is lame in either mode. NXDOMAIN follows the same split: with authority it is a real answer, without it the server is lame. REFUSED is lame only under refusalIsLame, and that holds even if the reply happens to carry AA, because a refusal says nothing about the zone's data. NOTAUTH behaves the same way. SERVFAIL is a server failure, and a timeout is no reply at all. Neither should be called lame in either mode, otherwise a flaky network would show up as a delegation error.

A table-driven test is the clearest way to cover this. Each row holds a status, an rcode and whether AA is set. The test builds the flags as 0x8400 or 0x8000 so only the AA bit differs, then checks the verdict with the flag on and with it off. The failure message names the rcode and the authority bit, so a broken row is easy to find. The test needs no fake server, so it sits beside the delegation tests as a plain TEST. The existing delegation test that expects ns3.shop.test to be reported as lame still has to pass through the batched walk.